When a restore changes the unit's PIN, the sections it sends follow the PIN the unit had before the restore. So a file that adds an output sensor or a third capacitor leaves those settings behind. A program holding a stale PIN also sends sections the unit no longer has. Out-of-range values in sections that are not sent go unchecked. A command that fails partway through stops the restore silently. Restores should send what the resulting unit needs and explain any interruption.

Right now ReadConfiguration takes Has3rdCap and HasOutputSensor from the unit state the program holds, before any value is read. It uses them in the table walk to drop rows that do not apply. So the range check and the send list are both fixed by the old PIN. That is wrong when the file writes a new PIN, and also when the program's copy is older than the unit. I want to check every chosen row whatever its units. I record each key's units so the send step can filter later. That filtering uses the file's PIN when the restore writes it, and otherwise the PIN read from the unit at the start. I need static PinHas3rdCap and PinHasOutputSensor to test a PIN the unit does not hold yet.

Checking all sections means the range limits must be right for every kind of unit. The Aver rows use the AverCountMin to AverCountMax bounds. Every count already maps to an averaging index, so those bounds should probably widen to the full int range rather than refuse a file over an unused section. A failing command should show a warning that says how far the restore got and why. The header comment should say so too. Tests should cover:
- a PIN change that turns on the output sensor, and the third capacitor;
- a stale program PIN, for both a full restore and a user-only restore;
- an out-of-range Poff in a section only the new PIN enables, which must send nothing;
- the interrupted-restore message.